Every touch-began search copies each widget's child list before walking it, so one touch builds a throwaway array for every widget it visits. The copy guards against siblings being rearranged mid-walk, but the search never continues after the one widget it selects is told about the touch. The search should walk children directly, with the same topmost-first selection. The file should also follow the project's formatting.

Right now UITouchRouter::checkTouchEvent wraps each widget's getChildren() in CCArray::createWithArray and walks that copy from the last child down. It recurses into children first, then tests the widget itself with isEnabled, isTouchEnabled, hitTest and isClipAncestorHit. The comment says the copy exists because a widget told the touch began may rearrange its siblings. But onTouchBegan is the last thing that happens on a hit: the widget goes into m_selectedWidgets, is told, and true comes straight back up through every recursion level. No loop ever resumes after that call. Before it, the walk only reads the tree through hit tests, which probably don't reorder anything. That is worth confirming in the widget subclasses, because if some hitTest override mutated children, indexing live would go wrong. So the copy costs an allocation per visited widget and protects nothing. I'll walk children in place and rewrite the comment to state that invariant, since the invariant is what keeps this correct.

A test should pin down that the topmost hit child still wins. It should also cover a widget whose onTouchBegan reorders its siblings: that widget is still the only one selected, with no crash or double selection. While here, I'm putting one-line bodies such as clearSelection on their own lines and joining the hit condition onto one line, in the project's formatting.